When a list or batch adds a single posting that sorts past the end of a term's chain, it is handled differently from a longer run. If the last block is full, that block gets split into two half-empty blocks. A run instead fills the last block or appends one new block of doubled capacity. Lone postings should be placed the same way as runs, so appending one posting at a time does not leave the inverted file full of half-empty blocks.

Today InsertTermPostings only tries InsertWholeRun when n > 1 and the run is sorted and valid. InsertTermPostingsIfNew sends n == 1 straight to InsertTermPostingIfAbsent. A single posting therefore always takes the per-posting path. Beyond a full last block, that path splits the block. Repeated appends of single postings produce chains of half-full blocks. A run of two goes into the last block or into one new block of twice the capacity.

The fix is to let a one-element run try InsertWholeRun too. In InsertTermPostings I drop the n > 1 guard. If InsertWholeRun reports it did not place the posting (not past the chain's end), the existing one-by-one loop still handles it. InsertTermPostingsIfNew needs more care. For runs longer than one, the current behaviour stays: an unsorted run returns kOk with done false, and a sorted run returns whatever InsertWholeRun did. For n == 1, an invalid posting still falls to InsertTermPostingIfAbsent, as today. A valid one tries InsertWholeRun first and falls back to InsertTermPostingIfAbsent only if it was not done. That fallback matters because a lone posting inside the chain may already be present.

Tests should pin down two things. First, a term with one full block of four gets one lone posting through each entry point, producing a single linked block of capacity eight rather than a split. Second, IfNew on a term whose full last block ends below the posting still reports done.